The gallery has showcase forms for a tool window, a translucent form, show animations and skinned edits, but none for skinned tab controls. I want a showcase of tab controls on every side, in rows and scrolling, with pages, opened from the main gallery like the others, so tabs can be checked visually.

Today TGalleryFrm opens each showcase through a click handler registered in GalleryFrmMethods. EditsClick, for example, creates FEdits lazily with this as owner and then calls ShowAgain on it. Nothing like that exists for tabs, so I'll copy the pattern exactly: a TabsClick entry in the method table and a handler that makes FTabs on first use and reuses it afterwards. The showcase class derives from TGalleryShowcaseFrm and calls ReadShowcaseLayout, so its controls and Close button probably come from a layout resource like the other forms. Keeping the same shape means the form keeps its state between openings.

Other things still need to change. The header has to declare TabsClick and an FTabs member that starts out null, and the main form's layout needs a button wired to "TabsClick". The tabs form also needs its own layout resource. A check should confirm that clicking twice shows the same instance and that the form resolves through its registered Class name.